Message charsets are mapped to code pages from a short fixed list, so common aliases such as x-sjis or ks_c_5601-1987 fall through and their bytes pass unchanged, turning text into mojibake. An unknown charset also gives no warning. Charset names should be resolved the way the platform does, including its aliases, and code pages the machine cannot convert should count as unknown. Text should be decodable to UTF-16, not only to ANSI. An unknown charset should be reported once as a session warning, so users learn why text looks wrong.

Today CodePageOfCharset knows a handful of names and answers 0 for ASCII and anything unknown. CharsetToAnsi then passes those bytes through untouched. Windows already keeps a charset registry: MLang, and behind it HKCR\MIME\Database\Charset. I will look names up there first and keep a few rules of my own after it, so I don't have to maintain an alias table by hand. If the machine cannot convert a code page, the answer is 0, the same as for an unknown name. UTF-16/32 get 1200/1201/12000/12001 and ISO-8859-16 gets 28606. COM and registry lookups can fail in many ways, so the function becomes noexcept and treats any failure as unknown. I also add CharsetToWide. It reads unknown charsets in the ANSI code page and throws nothing but std::bad_alloc.

The warning is the awkward part. The conversion sits deep inside ParseMessage and has no session to report to. Threading a callback through every parser call would touch a lot of code. Instead I use a thread-local stack of CharsetWarningScope objects, each holding a sink and a pointer to the previous scope. With no scope active, warnings are dropped. Each name is warned about once per process, so a mailbox full of the same odd charset does not flood the output.

The caller side changes as well. FillFromMessage now takes the path and opens the scope around ParseMessage. Message warnings and charset warnings then both go through one HostSession::giveWarning, which holds the line-cutting and count limit that TemplateEngine::warn had. TemplateEngine::warn simply forwards to it. Tests should check that an alias resolves, that an unknown charset gives exactly one warning, that nested scopes restore the previous sink, and that UTF-16 decodes.